The decoding check fails on text files that start with a UTF-16 byte-order mark. It assumes any file not read as UTF-8 is Windows-1252, with one character per byte. UTF-16 files with a BOM should be accepted so the check reflects how they are actually read.

Today checkDecoding decodes the bytes, re-encodes the text, and treats the file as UTF-8 if that gives back the same bytes, with or without a UTF-8 BOM. Anything else falls into the Windows-1252 branch, which requires text.size() to equal bytes.size(). A file beginning with FF FE or FE FF is probably decoded as UTF-16 now, so each text unit comes from two bytes. The one-per-byte requirement then fails even though decoding is correct.

I add a separate UTF-16 condition rather than loosening the size check. It needs both a UTF-16 BOM and text.size() * 2 == bytes.size() - 2. That way a file with a BOM but an odd length, or one that somehow went through the byte-by-byte path, still has to pass the Windows-1252 check. The round-trip requirement stays the same for every file. A test should cover both BOM orders, and also a BOM followed by an odd number of bytes.